Dropped logs in the save backlog are currently completed on a separate serial queue. Under a burst this leaves one more thread busy, and the logs end up freed on a different thread from the one that made them. Both slow down the caller that is logging. Dropped logs should still be finished off the caller's path, with one warning per burst and the existing fallback when the queue falls far behind. They should cost the logging caller less.

Today the BCSaveBacklog constructor builds its own serial queue through platform::Executor for dropped logs, but only when a group queue is present. The pointer is stored in dropQueue_. finishDropped hands dropped logs to that queue, and finishDroppedOnQueue completes them to their units' delegates there. Only when that queue is far behind does the caller finish what it drops. The header comment justifies the separate queue by saying that neither the caller nor a long save on the group's queue holds the dropped logs up. The cost is an extra busy thread during a burst, and frees that cross threads. In the case we care about, that slows the caller down.

The smallest fix is to keep dropQueue_ and all of its bookkeeping (droppedMutex_, droppedWaiting_, droppedBytesWaiting_, the far-behind fallback) and just initialise it from queue_. If there is no group queue it stays null, as it does now. The completion work then runs on the group's queue between saves. I'd rather not rename the member or remove the separate handoff path. That would touch more code for no behavioural gain. A comment on the member will say that it is the group's queue. The executor include is no longer used, so it goes. The header comment and the finishDropped comment need rewording, with a short note on why a separate queue was rejected.

The trade-off is that a long save now delays the completion of dropped logs. The byte bound on droppedBytesWaiting_ still caps memory, because the caller takes over when the queue is far behind. Tests should pin down three things: dropped logs still reach their delegates, exactly one warning is raised per burst once the backlog empties, and the caller-side fallback still triggers once the bound is passed.